The ElementBuilder tests take too long under the sanitized build. The exhaustive check walks every labelled tree up to 8 vertices, and 8 alone has 262,144 trees. The random-tree test and the named-shapes test also compare forest by forest on trees of up to 128 vertices. With sanitizers on, each comparison runs about ten times slower, so these tests take minutes. In sanitized runs they should cover a smaller but still meaningful set of trees. The normal build should keep its full coverage.

Today EveryLabelledTreeUpTo8Vertices loops n from 1 to 8 over AllLabelledTrees. RandomTreesUpTo128Vertices steps n from 9 to 128, by one below 40 and by 11 above. NamedShapesUpTo128VerticesUnderRandomLabels checks each shape plus three relabelled copies, and some shapes reach 128 vertices, such as Broom(60, 68) and DoubleStar(63, 63). FirstMismatch compares against the forest-by-forest computation, which gets much slower under the sanitizers. That slowdown is the whole cost.

I key the reduction off the KORVELANT_SANITIZED_BUILD define. It is probably the same define the ElementSums test uses, where I am lowering its exhaustive limit from 7 to 6. Two compile-time constants cover it: a largest exhaustive size (7 sanitized, 8 otherwise) and a sample divisor (3 sanitized, 1 otherwise). The divisor multiplies the random-tree step, so fewer sizes are visited while n still starts at 9. It also divides the relabelled-copy count, so 3 / 3 gives one copy per shape. Shapes above 64 vertices are skipped outright when the divisor exceeds 1, because even a single 128-vertex check takes minutes. I prefer this to disabling the tests in sanitized builds. Every code path the sanitizers watch still runs, just on fewer trees. With a divisor of 1, every loop behaves exactly as before.

The test name still says "UpTo8". I keep it, since the normal build still does that. The edge case is the integer division in the copy loop: it must never reach zero for the normal build, and with a divisor of 1 it stays at 3. Results must match in both configurations. Only the amount of work changes, so what the test pins down is unchanged.